The time-series chart has three problems. Redrawing a long run re-decimates every sample of every quantity, which is slow. Resizing the window, or the first layout, leaves the lines decimated to a stale column count until new data arrives, and this happens while paused too. Resuming after pausing on the whole run shows only a fixed-width window and loses the oldest samples. Redraws should be cheap, the lines should match the current width, and resume should restore the whole run.

Today refresh() calls decimateToColumns over the visible range for each quantity from scratch, and nothing triggers a redraw when the plot area's column count changes. A paused chart in particular keeps lines decimated for the old width. I'll keep a CBlockExtremes per quantity in the header, so the block summaries from earlier redraws get reused. That means including CChartDecimation.h here rather than only in the .cpp. Each summary is keyed on restarts and stride, so it is invalidated when the series restart or are thinned. I'll override the base class's new pixelColumnsChanged hook to clear drawnOnce_ and refresh, which also works while paused.

For resume, setFollowing(false) turns a whole-run view into a fixed zoom window. If I remember that with pausedWholeRun_, resuming can go back to width 0. Any zoomBy clears the flag. Tests should check three things: decimating with the blocks gives the same points as scanning every sample, a resize redraws while paused, and pause followed by resume on the whole run keeps the first sample.